The command line's --list mode weighs a whole file of formulas, but each lookup rereads the element table file. If elements.dat changes while a long list is being processed, formulas early and late in the list are weighed against different tables, and the results cannot be compared. The list should be weighed against the table as it was when the list started. A bad weight should still fail only for the symbol that asks for it, with the same error number as a live lookup would give.

Today ElementTable::WeightOfSymbol opens the file on every call and scans it. The last record whose symbol exactly matches wins. An empty weight gives an empty Value, and a quoted weight that reads as a number is used as that number. Other text raises error 13 when AsDouble converts the quoted string FieldValue returns. Calculate and the Calculation class take a const ElementTable&, so there is no way to hand them anything other than a live reader. For --list I want one read up front. I also want the calculation code to depend on an ElementWeights interface instead of the concrete table.

I pull the weight conversion out into WeightValue so the live table and the snapshot apply exactly the same rule. The ElementSnapshot constructor reads every record once into a map keyed by symbol. Assigning through Weights[Symbol] gives last-record-wins for free. I chose not to fail the whole snapshot on a bad weight. A RunTimeError from a record is caught and its number stored, and the snapshot rethrows it only when that symbol is asked for. That matches the live table, where a bad weight outside the asked-for symbol does no harm. Out-of-memory is still mapped to ErrOutOfMemory.

The existing test loops over its cases for the table only. I want the same cases and the "Bad" type-mismatch check to run against both the table and a snapshot through the ElementWeights pointer. After the file is rewritten with H at 3, the table must answer 3 while the snapshot keeps 2.014. That pins down that the snapshot is really frozen.